When the catalogue statements are read ahead on separate sessions, a statement template that cannot be evaluated gets reported twice: once while the read-ahead list is built and again when the walk evaluates it. The error should appear exactly once, as it does without read-ahead. Also, the read-ahead sessions should be released as soon as the walk no longer needs them, not kept open while the later passes run.

CatalogueStatements evaluates each plain SQL child of an object node so the readers can run the statements ahead of time. When the evaluation fails, it skips the statement, but the evaluator has already left a failure message in the node's Messages collection. The walk later evaluates the same template and reports the failure on its own, so the user sees the error twice. Evaluating the template silently does not look possible from here. So I note the message count before evaluating and delete everything appended after it. The walk's later evaluation then stays the only report. Messages can be null, and Messages() is re-fetched in case evaluating created the collection. A test needs an unterminated SQL template and should assert that exactly one "Expression '" message and one "[SQL Error]" message appear.

In TcReverseWalk::Run, the reading sessions stay alive through ResolveDependencies, SetDependencies and ComputeScriptFields. At that point every statement has been read, so at level 0 I call Cancel on m_hooks.Readers before those passes. That way the sessions disconnect while the remaining passes run.